Closing a unit's editor today hides it, but the memory it held stays allocated. With several units connected, the program's resident size keeps the cost of every editor ever opened, even after the user closes them all. A closed editor should give back its window and the picture behind it, about 2 MB each, while the unit stays connected and the editor keeps its page when shown again. The start-up benchmark should report memory both with editors open and after they are closed.

Right now the benchmark starts three simulated units, connects them through frame.openUnit, counts the units that have kParamsRead, and prints one resident-memory figure. Each connection also opens that unit's editor, so this figure mixes the cost of the connections with the cost of the editors. Closing an editor today runs QDialog::closeEvent. As far as I can tell, that lets the window-system part go but keeps the backing store, the picture behind the window, which is about 2 MB per editor. So a closed editor is never really cheap.

In the editor, I make closeEvent always ignore the event and just call hide(). The transfer branch, which asks whether to cancel a running download, still works the same way. hideEvent then schedules a zero-delay destroy(). It runs only if the editor is still hidden and its window was created, and it skips spontaneous hides such as a minimize. Doing it from the timer, not inside hideEvent, avoids tearing the window down in the middle of Qt's hide handling, and a quick show() in between cancels it. When the editor is shown again, Qt creates a new window and backing store.

In the benchmark I keep the snapshot in a local units variable and use it for the whole run. I print memory with the editors open, close each editor found through frame.editorOf, pump for 500 ms, and print the figure again. The editor test should check that a backing store exists before close, that it becomes null after close (use QTRY, since destroy is deferred), and that after show and expose it exists again with the current page kept.